When more than one handheld syncs with the same groupware address book, or a handheld is reset and its record ids start again, entries get paired with the wrong contacts. An entry stores a bare record id and a bare revision. So another handheld's contact, or a reset handheld's new contact with the same number, takes over the entry. Link writes for one handheld also make the entry look changed to the others.

Each handheld's contacts store should keep its own links and revisions. Links written by older builds should still work where they name the right person.

Separately, editing a text that the engine had cut short for the handheld should not lose the part the handheld never had.

Today the entry's record-id link field holds one bare number, and its revision field holds one bare count. `StoreRevision` writes the expected change count as plain text. When an entry loses its partner, `PutGroupwareRecordsToPda` overwrites a non-empty, non-"0" link with "0". `m_allDeviceIds` is only a set of the ids the handheld sent. Nothing records which handheld those ids belong to. An id written while handheld A was docked therefore matches handheld B's contact of the same number, or the contact a reset handheld creates afresh. The revision has the same flaw: writing A's link fields bumps the change counter, so B sees a change that is only bookkeeping.

I want every link and revision to be keyed by the docked handheld's contacts store. That key is the device id from the steps plus the store generation in the contacts file header, so a reset gives a new key. I keep it in `m_store` and set it in `ReadDeviceContactsFile` before the count check, so an empty handheld still gets the book and its own links. If the device id is empty, I log an error and stop rather than write links that belong to no one. The parsing and text form of the multi-store field live in contact_links.h. This class needs only two helpers on top of them. `SetStoreLink` sets or removes this store's id, keeps the other stores' links, and writes the field only when its text actually changes. `StoreRevision` now takes the node. Other stores whose revision equalled the entry's base count move on to the new expected count when the run wrote none of the entry's values (`m_bValuesWritten` false).

Older builds left bare numbers behind. Dropping them all would unpair every entry and probably breed duplicates. Keeping them as matches is exactly the bug. My middle course: a bare link counts for this store only if this store's contact of that id has the entry's first name, last name and company. That is why `m_allDeviceIds` becomes a map from id to those three names, and why `SameIdentity` gains an overload that takes plain strings, with company fallback on. `ConfirmsBareLink` logs its verdict either way. When a node took its bare link this way, the write removes the bare form from both fields, so it cannot later be matched again against another store.

The pending records need an entry alongside them. `m_pendingEntries` runs parallel to `m_pending`, is cleared in the same places, and probably serves to set this store's link once the handheld answers with a new id. The unpaired case now goes through `SetStoreLink` with id 0, so other stores' links stay.

Alongside this, I pull the notes-aware comparison out into a shared helper. `RecordForEntry` gets an `EntryValueFromDevice` step. When a field's entry text was cut for the handheld (KeepCutTail), it takes the handheld's edited text and appends the tail the handheld never had, and logs this. It marks the contact for a rewrite once its text is no longer the engine's image of the entry's text.

Tests should cover these cases:
- One entry linked from two stores, and a sync from one that leaves the other's link and revision intact, with the revision moved on only when no values were written.
- A reset handheld, where the generation changes and old links are not matched.
- A bare link confirmed by names and then converted, and a bare link whose names differ, which is not taken.
- An empty device id failing the read.
- A duplicate record id still rejecting the file.
- An unchanged link producing no write.